When a module's clean fails part way, or its history record can't be written, the user isn't told clearly, and it isn't pinned down what happens to the list and the history. The wanted behaviour: a clean that breaks shows a specific failure message instead of Done. Every item stays listed until a rescan. Whatever was moved appears in the history, and its journal is gone once saved. If the history can't be written, nothing moves. Closing the window mid-clean should stop at the next path and record what moved. Without this, cleaned files can go missing from the undo history.

The module clean tests end with the case where a cleanup finishes after its model is released. No test covers a cleaner that fails outright, a history that can't be written, or the window closing while a clean is under way. The Smart Clean tests are gaining a matching failure case, and the history and cleaner code is changing around journals and stopped runs. I want the per-module path held to the same promises so the two can't drift apart.

For failure I use one table-driven test with two cases. In the first, the cleaner really moves the first two chosen items with a real Cleaner into the test trash, then throws. The unreachable return of a CleanResult after the throw is there so QtConcurrent::run deduces the right future type. In the second, a plain file sits where the history folder's parent should be, so the HistoryModel can't write. I expect the model to reach Phase::Failed with S::cleanStoppedUnexpectedly() or S::cleanNotRecordable() respectively. In both cases the item ids must equal the scanned ones, because the model can't know which items are really gone until a rescan. No notices should be posted.

The history side is the important part. When two items moved, the test waits for exactly one record under the systemJunk module key. That record should have two entries whose originals are the first two items' urls, in order. Then waitUntilSaved must succeed, and the history folder must hold no files starting with "history-journal-" or "history-done-". That proves the journal was folded into the saved history rather than left behind. I write a small helper, journalsIn, to list those names. When the history is blocked, no record should appear and every item must still exist in place, so the clean refuses to move anything it can't record. The waitUntil on the record count covers the first case, where the record may land asynchronously.

Each case builds its own files under a folder named after the case, so the second run doesn't see the first one's leftovers. The blocked case replaces the test's history member. That is fine because it comes last in the table.

For the window closing, I build a real ModuleStore from the recorded services. I hold the view model only through a weak_ptr, scan to Results, and start a clean with the real cleaner. The cancellation query is wrapped so its second call blocks on a Gate, which holds the cleaner at the head of its second path after the first item has moved. I then reset the store while the cleaner is parked and open the gate. The test expects the weak pointer to expire. It also expects one history record with exactly one entry, the first item gone, and the other three still present. That proves the store stops its clean at the next path and still records what moved, instead of abandoning the record or finishing the whole list.

This needs the ModuleStore header, and <stdexcept> for the runtime_error the fake cleaner throws. I put the new tests in a fresh anonymous namespace block after the existing one. Tests must wait with waitUntil and waitUntilIdle rather than sleeping, because the history writes and the model's teardown both happen off the calling thread.